Printing a parameter type list gets slow as the list grows, because each printed entry walks the linked list again from its head. The output should stay exactly the same, with the first parameter first, comma-separated, four hex digits each, but cost stay proportional to the list length.

TypeList::print today takes ParameterCount, then for each index i from n-1 down to 0 walks i steps from this to reach that node and prints its typ. The list is stored last parameter first, so the text reads first parameter first. The cost is that the walks add up to quadratic work, which shows on long parameter lists. I could reverse the list in place and print it, but print is const and should not touch the structure. Recursion would also give the right order, but its depth grows with the list. A single pass that copies each typ into a std::vector, then a backward loop over that vector, keeps the order and is linear. That needs the vector header.

The first value printed has no leading comma and the rest have one. The condition that decides this must still compare against the last index. An empty list cannot occur, since this is non-null, but the backward loop with i-- > 0 copes with a size of zero anyway. I cast typ to unsigned to match %04X. A test should print lists of one, two and many entries and check the order and the commas are unchanged.